Two connected-peer problems in the relay set. First, when a peer learns a new public address whose rendezvous order differs from the current one but keeps the same first relay, it re-registers with its home as if it had moved. That sends needless traffic. It should keep its registration and only report the address. Second, connected peers must get their NAT-keeping hello every refresh interval, however the relays behave, including while the peer cycles through an unresponsive set.

Today, when a STUN response arrives in receive, the peer computes rendezvous_order for the new address. If the whole order differs from order_, it calls move_to(0). So any reshuffle of the lower ranks triggers a move, even when the home at the front is unchanged. I only care about the front. When the home is the same, I adopt the new order but keep the peer where it is registered. I do that by re-finding the relay at current_ in the new order, so the index stays valid. I also guard against an empty order_, whether before anything is set or once an empty new order is adopted, so order_.front() and move_to are never reached on an empty vector. The test loops over the last octet of the IP until it finds an address with the same home but a different order. It then expects only a PublicAddress event and no sends.

Connected-peer hellos currently ride on the refresh flag in tick. So their timing depends on whatever drives next_refresh_. Hellos are for the NATs between peers, not for relays, so I think they deserve their own deadline, next_keepalive_. It is set in start and advanced by kRefreshInterval whenever it fires, and next_tick takes the minimum of the two deadlines. The test connects a peer, lets no relay echo for 60 s, and checks hellos every 5 s, twelve of them, with the relay cycling still producing events.